When an archive holds topics or viewpoints that share a GUID, exporting it can produce two entries with the same name. This happens, for example, with BCF files where viewpoints of different topics reuse a GUID. The written archive is then broken or ambiguous. Every exported archive should have unique GUIDs and unique entry names.

Today BcfExporter::WriteArchive checks that the format is BCF 1.0 or BCF 2. It then resets m_files and writes whatever m_store holds. Entry names are probably built from topic and viewpoint GUIDs, so two objects with the same GUID collide on the same name. The importer can bring such stores in, because BCF allows viewpoints of different topics to share a GUID. I am adding a shared OwnGuids(m_store) step from model/guid_owners.h. The importer runs it in ReadArchive, after DropMisnamedTopics and before m_log is closed and RestoreRelatedTopics runs. The exporter runs it right after the format check and before m_files is reset.

I put it in the exporter as well as the importer because the store can change after import, and duplicates could come back before export. Two call sites of one helper beat a name-clash check inside the writer. I still need to check what OwnGuids does when a duplicate turns up, and whether it changes the store the caller sees. Tests should cover importing and exporting two topics whose viewpoints share a GUID and checking the entry names are distinct. They should also cover an archive with no duplicates, to check its GUIDs are not changed.